The editor benchmark measures opening very large programs, single keystrokes, Page Down, saving and memory. The program editor is gaining undo and redo, though, and the benchmark says nothing about how fast those are on a huge file. I want the benchmark to also undo every edit it has made and then redo every one of them. Each step should be timed with the repaint it causes, and the report should give the step count, the slowest step (wall and CPU) and the mean. That way a slow undo on a 500 MB program shows up before users hit it.

Right now the benchmark times each key through `timedKey`. It starts a wall clock and `std::clock`, sends either a single `QTest::keyClick` or a `QTest::keyClicks` string, repaints the viewport, and returns wall and CPU milliseconds. Those pairs go into a `Keys` accumulator, which tracks count, total and slowest. Undo and redo are not keystrokes in the same sense. I want to trigger the editor's actions directly, so the timing wrapper has to accept any piece of work and not only a key.

So I split the wrapper. A generic `timed` takes a `std::function<void()>`, runs it, repaints, and returns the pair. `timedKey` becomes a thin wrapper over it, and every existing caller stays unchanged. That needs `<functional>`. I also need `<QAction>`, because I call `trigger()` on `editor->EUndo` and `editor->ERedo`. Triggering the actions, not sending Ctrl+Z, keeps the measurement on the menu path users actually reach. It also avoids depending on which shortcut is bound.

The loop runs after the typing, Enter, Backspace and Delete phases, so the history holds all of those steps. It undoes while `text->history().canUndo()` and then redoes while `canRedo()`, timing each step into a separate `Keys` called `undos`. Keeping it separate stops undo timings from skewing the keystroke mean. After redo the document is back at its fully edited state, so the Page Down phase and the save that follow see the same text they saw before. The caret is reset with `setCaret({0, 0})` before Page Down anyway, and on the editor side `setCaret` now also ends a typing run.

For the edge cases, the history could be empty. A document reset probably clears it, and a typed run on one line collapses into one step. If no step exists, `undos.count` is zero, so the mean divides by `std::max(1, undos.count)`. The keystroke line has no such guard, but it always has keys. The report line prints the step count, the slowest wall and CPU, and the mean wall time, next to the keystroke line.

There is no test for the benchmark itself. The value is in running it at the default 50 and 500 MB and reading the new line. The step count confirms that the history grouped typing as intended, and the slowest step shows whether undoing a large edit copies too much. The correctness of undo and redo is pinned down elsewhere: by the editor window tests that press Ctrl+Z step by step and check the text, the caret and the modified mark, and by the scripted history tests on the document.